When text items have a declared encoding, number-code tables can still hold meanings that the encoding cannot express. Nothing catches this today, so a text item that uses such a table gets through loading and fails later or writes wrong bytes. Loading should instead fail up front, with a line-noted message naming the first inexpressible meaning.

At present CNumberCodeSet::LoadFile reads each code and meaning, keeps the first meaning of each code with try_emplace, and caches the table by full path. A cached hit returns true straight away. No step checks meanings against the encoding of the text items. The formatting and parsing code is also gaining encoded-text steps and will need the code-to-bytes helper, so I am taking CodeBytes out of the anonymous namespace and declaring it in this header.

I record the failure on the table itself, in m_inexpressible, and note only meanings that win try_emplace. A duplicate that loses never reaches output, so it should not count. I check at use, not at load, because one table can be shared by numeric and text items. Only a convText use should fail, and that includes a later use that hits the cache. That is the reason the cached path also goes through UsableFor. The set gets a non-owning m_textCodec pointer, and its owner sets it. Tests should pin down that a numeric item using the table still loads, that the text item fails with the noted line, and that a second text item hitting the cache gets the same failure.